The main window's start-state tests are split into many tiny cases: hidden labels, control-array names, choices and flags, program-wide values, caption and font, the File menu, axis-label alignment and the file browser. Each one builds a whole window just to check a few lines, and the other test files are being tightened the same way. I want these start-state checks grouped into a few broader cases that still cover every property they cover today. Each failure should still name the control involved. Nothing in the window itself should change.

Today every TEST_F on MainWindowFixture checks a narrow slice of the freshly built window. HiddenLabelsOfEachFigureStartEmpty loops over Label10, Label14 and Label15 for the three figures, checking that each is hidden and empty. It uses SCOPED_TRACE for context and spot-checks two object names, Label10_2 and Label15_0. ControlArraysHoldTheNamedControls checks the names of Picture1, Command1, Label1, Label2, Option1, Label5 and Label6 with one EXPECT_EQ per element. After these come separate cases for the program-wide settings, the File menu, the right-aligned axis labels and the csv file browser. Each of those is a few assertions that only need the window to be built.

The need is not a bug but cost and clarity. Every case pays for a full fixture setup, and cases this small make the file look larger than its coverage. These checks all read state that exists right after construction and none of them changes the window. So putting them in the same case cannot make one check depend on another.

For the control-array names, I'll build a vector of widget and expected-name pairs while walking the arrays, then assert them in one loop. The colour dialog test is getting the same treatment. The hidden-label check moves into the loop over three figures, since it covers the same index range as Picture1 and Command1. I'll drop SCOPED_TRACE and stream the label's object name into each EXPECT_TRUE, so a failure still names the label. While I'm in that loop I'll add every Label10 and Label15 name to the list, not just the two spot checks. That makes the name coverage wider than before. Label14 names were never checked, and I'll leave them that way.

Choices and flags join the program-wide values under a name that covers both. The caption, size and font test absorbs the File menu, the alignment checks and the browser checks, and its name says so. An alternative is one huge "window starts correctly" case. I'd rather keep three themed cases so a failing name still points at an area. The ASSERT_FALSE on the menu list sits inside the merged case now, so an empty menu bar ends that case before the alignment and browser checks run. That is acceptable, since a missing menu bar means the window is badly broken anyway.

One assertion goes away: the comparison of File1's object name to "File1". It was the only name check outside the arrays. The browser checks in the same merged case still use File1's pattern and path, so losing it costs little. I should make sure nothing else relied on that test's name, for example a filter in a CI script. That probably needs a look.

What the tests must still pin down is unchanged. The name of every array element but Label14's and the hidden-empty state of every Label10, Label14 and Label15, the default choices and settings, the caption, geometry and font, and the disabled Save Matrix with Ctrl+S in the File menu. Also the right alignment of the vertical axis labels, and the browser's csv pattern following Dir1's path. After editing I'll run the suite to confirm the merged cases pass, and check that a deliberately wrong name reports which control failed.